The front panel cannot be driven by SCPI clients alongside a user at the keys. Today a client's settings cannot reach the load through the panel. If they did, the panel would not reflect what was sent, and nothing would stop someone keying over a client's setpoint. I want the panel to behave like a real instrument under remote control. A client that sets something puts the panel in remote, and the mode, digit and Enter keys go dead. SYSTem:REMote, SYSTem:RWLock and SYSTem:LOCal are honoured. Go to Local (key L) returns control unless the panel is locked out. When the last client leaves, the panel goes back to local.

Right now selectMode, keyDigit and EnterCommand_Click each guard on programRunning() alone. A program run is the only thing that takes the keys away from the user. startProgram refuses when a program is already running, when the program is missing, or when it has problems. The panel state is updated in two places: the key handlers, and showProgramFrame after a program step goes out. showProgramFrame is a single block. It either flips OutputOn and its caption, or it writes a setpoint into m_state and refreshes the mode texts and the CValue caption.

A second source of frames needs to be added: SCPI clients. The panel also needs the matching local/remote/lockout states. I'll keep the state in an m_remote member of type RemoteState and change it only through setRemoteState. That function does nothing if the state is unchanged, and otherwise tells the captions so the RMT indicator follows. The three key handlers should then check one predicate, entryLive(), which is true only in local with no program running. I'm deliberately not gating Output: a user must still be able to switch the input off while a client is in control. startProgram also has to refuse unless the panel is local, so a program can't fight a client.

For the client path, I'd rather route frames through the panel's own m_frames than give the SCPI layer its own sender. That way everything is journaled in one place (tagged "scpi" with the client's address), and the panel's record of what the load was last sent stays true whoever sent it. sendRemote switches the panel to remote if it is local. It then sends, reports a journal error through journalFailed, and returns the comm error text on failure rather than popping a box, because a remote client can't dismiss a modal. On success it uses frameEffect(frame) to update the display. To avoid writing that display logic twice, I'll split showProgramFrame into showInput and showSetpoint, and call them from both the program path and the client path. A frameEffect whose mode is 0 means an input frame; anything else is a setpoint. The helper still needs checking to confirm that convention holds.

Several edge cases follow from the states. sendRemote only promotes Local to Remote, so it never downgrades a Lockout. GoToLocal_Click acts only from Remote, so lockout really does lock out the key. remoteRequest maps the three SCPI requests straight to states. That means SYSTem:LOCal from a client can release even a lockout, which matches instrument convention. clientsGone forces Local without touching the load, so the output is left as it was.

Beyond this file, several other parts need work. The panel header needs these declarations and a load() accessor. RemoteState needs adding next to Caption, and the caption interface needs setRemote. The scpi Load interface needs a remote hook and a way to report a settings conflict, probably so a set command in the wrong state gets -221. The SCPI command table needs the three SYSTem commands. The window needs an RMT label, the L key, Go to Local and Remote Control menu entries, and a way to hold clients while a modal dialog is open.

Tests should pin down several things. In Remote and Lockout, keys and Enter are ignored and startProgram refuses, while Output still works. A remote frame puts a local panel into Remote, and a successful one updates ModeCode and the CValue caption exactly as a program step does. A failed send returns error text and leaves the display alone. L works from Remote but not from Lockout. clientsGone returns the panel to Local, and setRemote is called once per actual change.